script_json_string carries its own copy of the loop that turns text into a quoted JSON string, apart from the project's general JSON text helpers. Every fix to JSON escaping then has to be made twice, and the two copies can drift apart. It should use the shared escaping code, with output that stays byte-for-byte the same. That means the same short escapes, the same \u escapes for characters that could break out of a script element, and the same replacement for invalid UTF-8.

Today script_json_string walks the text using utf8_sequence. When a byte does not start a valid sequence (n is 0), it writes \ufffd and moves on by one byte. A multi-byte sequence is copied through unchanged. A single byte is first looked up in SCRIPT_ESCAPES, which gives the short forms for quote, backslash, newline and tab. Failing that, bytes below 0x20, '<', '>', '&' and 0x7F are written as \u%04x, and everything else goes out as it is. I want to replace this with json_string_as from tools/json_text.h, configured by a json_escaping value. That value holds the escape table, a predicate deciding which code points need the hex form, the hex format and the replacement text. I make the predicate a named function, script_needs_hex, rather than leaving the condition inline, so it can be passed along.

The existing escape_of is a template over an array reference, so the table's size is part of its type, and a shared routine cannot keep such a table as a plain value. I change escape_of to take a std::span<const character_escape> and move its body into the source file beside utf8_sequence. Other callers that pass fixed arrays should convert implicitly, but they still need a compile check. The order of checks matters: the table has to win over the predicate, because '\n' and '\t' are below 0x20 and must keep their short form. I need to confirm json_string_as checks them in that order. The predicate only ever matches ASCII codes, so multi-byte characters pass through whether or not the shared routine consults it for them. Once the loop is gone, the cstdio include here probably becomes unused. Tests should pin the exact output for each short escape, for "</script>" (giving \u003c/script\u003e), for DEL as lowercase \u007f, for a stray continuation byte and a truncated sequence (each giving \ufffd), and for an intact multi-byte character.